The picture test for the show keeps its reference frames as a text PPM of 8 × 8 block means, one tiny grid per mode stacked into one file. Nobody can look at that file and see what a mode should look like, and it is hard to tell whether a rewritten reference is right. The reference should be the whole frames at full resolution in a normal image format, still compared as block means with the same tolerance. Separately, the box field needs a check that, however thin a box is, a face turned to the eye actually gets drawn.

Today `frame_at` reads the window back with `read_rgb`, folds every pixel straight into per-channel sums for its block, flipping the rows as it goes with `(win_h - 1 - y) / block`, and appends the rounded means to `got`. The update path writes those numbers as a P3 file `cols` wide and `rows * frames` high, and the check path parses that file back with an ifstream. Because only means are stored, the reference is a coarse grid of numbers, not a picture anyone can inspect, and a bad rewrite slips by unnoticed.

I want to keep the comparison rule exactly as it is, the per-block limit and the per-frame total of `cols * rows * 3 / 2`, and change only what is stored. So `frame_at` should just append the raw frame, top row first, by walking the readback from `y = win_h - 1` down and copying whole rows. All frames then stack into one tall RGB image `win_w` by `win_h * frames`. The block means move into a separate function that I run on both the fresh pixels and the loaded reference. That way both sides go through the same rounding, and the reference shows real frames. For the format I use PNG through libpng's simplified API: `png_image_begin_read_from_file`, then I set `PNG_FORMAT_RGB` and let `png_image_finish_read` fill a tightly packed buffer with stride 0. Whatever the file's layout, I get 8-bit RGB back. For writing I reuse the project's PNG writer from render. The `false` argument is probably its row-order flag; I still need to check its meaning so the file isn't stored upside down.

The means function indexes the stacked buffer by byte: pixel `i / 3`, image row `pixel / win_w`, column `pixel % win_w`, channel `i % 3`. Block rows just keep counting down across frame boundaries. That holds only if `win_h` is a multiple of `block`, which the existing `rows = win_h / block` already assumes. Otherwise a block would straddle two frames and the output size `pictures.size() / (block * block)` would no longer line up. A missing or unreadable file comes back as an empty vector, and asserting that its size equals the byte count of the fresh frames catches both that and a reference drawn at another window size. The old magic and dimension check did that job before.

The fstream and settings includes become unused once the text I/O goes, so I drop them. The PPM under `tests/show/expect` has to be replaced by regenerating with `GLOWCAM_UPDATE_EXPECT=1`, and the test build needs libpng, plus GLU for the next test, to be linked.

The second concern is the box drawing. I want a test that pins down that a face turned toward the viewer is always drawn, whatever the box's proportions. I suspect the face selection in `box_draw` can miss such a face. I still need to confirm whether it uses the projection to decide which faces to emit, since the call takes the projection matrix. The test reads the window's own projection, then for six eyes at distance 2, each along one axis but nudged by a few tenths on the other two, it clears, calls `gluLookAt` toward the origin and draws a 0.2 × 0.3 × 0.4 box. The ray through the middle of the window must meet the face nearest the eye, so the centre pixel has to be exactly white, with tolerance 0.

The nudges keep each view off axis, so the box shows more than one face and the test exercises the choice between faces, not just the head-on case. Covering both signs on every axis catches a bug that only hits back-facing sides. The picture test keeps covering colours and positions across all seven show times.